Downloading attendance records from a fast terminal is held back by storing them. Today each batch is written to the database on the same thread that talks to the terminal, so the next batch is not requested until the previous one has been stored. Storing should run alongside the download. Three things must still hold. Rows shown in the real-time grid arrive in the order the terminal sent them. The counts of records read, stored and duplicated stay correct. The terminal's new-record marks are cleared only after every downloaded record is committed. A storage failure must still stop the download cleanly.

Right now `RecordSink` holds a `core::PunchWriter` and `StoreRecordBatch` does the work inline. It decodes the batch, opens a writer group if none is open, stores the punches and collects the inserted rows. It commits once the group reaches `kGroupRecords` records or `kGroupMs` milliseconds. Grouping made each commit cheaper, but the exchange thread still blocks on every store before it asks for the next batch, so the link sits idle while the database works. The face path is worse. Its `readRecords` calls `sink.writer.store` directly and does its own bookkeeping of stored, duplicates and `onStored`. It shares none of the grouping.

I'll give the sink a `RecordStore` instead of a writer. That store owns its own thread and does the grouping there. The sink begins the store in its constructor. `StoreRecordBatch` only decodes and hands the punches over through `StorePunchBatch`. That function submits them with the number of records they came from, then takes the store's report into the sink's counts. `RecRead` grows once a batch is stored. Stored, duplicates and the `onStored` calls grow once its transaction commits. `FinishStoring` flushes, which means commit what is open and wait for everything handed over, then takes the last report. I could have kept the writer and moved only the commit off-thread. But a separate store with a submit/take/flush interface is the one seam both download paths can share. The group struct, the timer and the constants leave the header.

Failure has to become sticky. A failed report sets `storeFailed` and `lastError`. After that nothing more is submitted, and every later call returns false. The face path gets simpler. Its flush hands `pending` over with zero received, because its channel counts `RecRead` itself and overwrites the sink's value afterwards. After the download it now has to call `FinishStoring` explicitly, and that result decides whether storing failed. Every place that built a `RecordSink` from a `PunchWriter` must now build a `RecordStore`. That includes the command tests and the terminal server test.

The tests should pin down ordering. A reversed download of 130 records, with one record repeated inside it, should reach the grid in the terminal's order across batches and transactions. `RecRead` should be 131, stored 130, duplicates 1, with 130 rows in the table. A second test should open a sibling connection when the terminal is told to clear its records. That connection must already see all 260 records committed. The point is that the marks are cleared only after `FinishStoring` has waited.